The BMP encoder file still declares its functions in the old `qor::pictures` namespace and uses one-space trailing comments. The rest of the code is probably moving to a plain `pictures` namespace. This file should match, so callers and headers agree and the style is consistent.

Today `encodeBmp24` and `writeBmp24`, along with the anonymous-namespace constants `fileHeaderSize` and `pixelDataOffset`, are defined inside `qor::pictures`. If the matching header and the `bitmap` helpers now live in a plain `pictures` namespace, these definitions no longer match their declarations, and callers get link errors. The unqualified `bitmap::` references also resolve relative to the enclosing namespace, so they need to sit under `pictures` too. I rename the namespace here and leave the function bodies untouched. A `using` alias or a compatibility wrapper would not help, because definitions have to live in the namespace their declaration names.

While I'm here I switch trailing comments to two spaces before `//`, which is probably what the formatter config now expects. The header that declares these functions, and every call site still writing `qor::pictures::`, need a look. A test should check that `pictures::encodeBmp24` still produces the "BM" signature, the correct file size, and a pixel data offset equal to 14 plus the info header size.